The export option dialogs are inconsistent about orientation and normals. The OBJ dialog lets users invert normals and reverse polygon winding, but the STL and PLY dialogs offer only mirroring, so a mesh that comes out inside-out in another tool can't be fixed there. glTF always writes normals, and its dialog says so, with no way to leave them out. STL should offer reversing the winding. PLY should offer both inverting normals and reversing the winding. glTF should write normals only when the user asks for them. Each choice should be remembered in the document, just as the OBJ choices are.

Today the glTF dialog builds only the UV and "per Item" checkboxes. Its note says positions and normals are always written in glTF's right-handed frame. The STL dialog has the binary/ASCII group and a "Mirror Z" box. The PLY dialog has Normals, UV's, per Item and Mirror Z. Each apply writes its boxes back into doc.exportFlags. The document already carries invertNormals and reverseWinding, because OBJ uses them. No other format's dialog exposes them, so a user exporting STL or PLY can't correct the orientation.

I want the new switches to read exactly like the OBJ ones, "Invert Normals" and "Reverse Polygon Winding". They should also seed from and write back to the same exportFlags fields. I'll add two small builders, invertBox and windingBox, beside the existing mirrorBox, each wrapping kFlagCheck with the shared text and flag. I could construct the checkboxes inline in each dialog, but the texts would then drift from OBJ, and mirrorBox already sets the pattern. Because the flags live on the document, ticking one in the PLY dialog also changes what OBJ export does next. That is intended: it is one orientation setting for the document, not one per format.

For STL I offer only reverse winding, not invert. STL has no per-vertex normal list, and its facet normals probably follow from the face order. I'll confirm that in the STL writer rather than assume it. For PLY, invertNormals sits at row 0, column 1, beside Normals, since it only matters when normals are written. Reverse winding and Mirror Z each take a full-width row below the UV row. For glTF I add a Normals checkbox at row 0 and move UV and per Item down to row 1. I shorten the note to just the frame statement, because "normals are always written" would no longer be true. I'm not adding invert or winding to glTF. Its frame is fixed as right-handed, and its faces should stay consistent with that. glTF's apply must now set f.normals. In the PLY and glTF apply, f.uv is still computed last through uvFlag, after useItemUv has been stored.

The dialogs are only half of it. The writers have to honour these flags the way OBJ does. Winding must combine with mirroring: mirroring already flips triangle order, and a reverse request flips it back. Inverting normals is a separate negation applied on top of the mirror's handling of z. A small frame helper built from the flags fits that better than scattered ternaries in each writer. The OBJ writer currently mixes mirrorZ, invertNormals and reverseWinding inline, so it should move onto the same helper. The glTF writer must leave out the NORMAL attribute entirely when normals are off, and glTF readers in tests must tolerate its absence.

Edge cases I need to cover: glTF with normals off, for both layered and skinned objects, with and without UVs. PLY with normals off, where the invert box is harmless. Every combination of mirror, invert and reverse. Existing tests that expected glTF normals unconditionally now need to set normals to 1 explicitly.

The tests should pin several things. glTF writes NORMAL only when asked. Faces written by STL, PLY and OBJ lie along their normals exactly when invert and reverse agree, and against them when exactly one is set, in both mirror modes. An outside reader such as assimp, where available, should see the same relationship.